The rendering tests have become long and hard to extend. The map projection cases sit in a hand-built inline table of points, rectangles and expected coordinates, so adding a case means editing C++. Helpers repeat what shared test support already offers, and several tests overlap each other. I want the projection cases kept as plain data, read the same way as the other table-driven suites, with their failure messages pointing at the case. The card layout and thumbnail checks should be tighter and not overlap. Adding a case should be cheap, and a failure should be easy to trace.

Today the MapProjection test declares an inline struct array of nine cases. Each has a vector of session points, a rectangle, and expected projected points, including NaN and infinity. On a mismatch it reports the case by its index in the array. Other suites already read their cases through `support::readCases`, which hands back a `support::Case` with indexed fields and a `where` for messages. So I will move these cases into a `render/map_projection.cases` file. The test then names the file and line instead of an array offset, and a new case is a line of text.

The fields are lists of numbers, so I need a small parser. Points come as pairs, and I will group them with commas for readability. Replacing commas with spaces and splitting on whitespace keeps it simple. Streams will not read "nan" or "inf", though, so each word goes through `std::strtod`, which does. From the flat list I build `ZaroSessionPoint`s pairwise, and the loop bound `i + 1 < given.size()` drops a stray trailing number instead of reading past the end. The rectangle is read with `r.at(...)`, so a short rectangle field throws rather than reading garbage. The expected field is flat too, which means the size check becomes `p.size() * 2` against its length. The existing `same` lambda stays. It allows a tolerance of 1e-3 for finite values and accepts any non-finite value where a non-finite one is expected. That covers the "points that are not finite stay out of the fit" case.

In the card layout tests, the local `incomplete(number)` helper duplicates a shared one. I will use `support::incompleteLap(30)` instead, though I still need to check that it builds the same incomplete lap with 30 seconds. Next, `expectStateRestored` sprinkles three separate EXPECTs. I will turn it into a `stateRestored` predicate that counts saves and restores with `std::ranges::count` and is checked with one `EXPECT_TRUE`. The test that skips incomplete laps and the "no trace, no completed laps" test both build cards from incomplete laps, so I will fold them into one. The merged test keeps only the one-point trace. That drops the zero-point variant on purpose, and the message, rectangle and "no stripe" checks stay the same. I am also dropping the `MapSvgPath` test. Before I do, I should look at whether `Map::svgPath` is exercised anywhere else, and if not, accept that gap knowingly.

The TrackThumbnail test records `Map::drawThumbnail(triangle, ...)` inside the loop, although it never depends on the loop variables, so I will record it once before the loop. It also slices `recorded.calls` from `begin() + 3` to `begin() + 3 + map.calls.size()` without checking the length. A short recording would walk off the vector instead of failing cleanly. I will append the map calls to the expected head of save, translate and scale, and guard the slice with `ASSERT_GE(recorded.calls.size(), head.size())`. Then one comparison covers the whole prefix. The scale entry can pass just two values, since the rect's remaining fields default to zero, matching what `RecordingContext::scale` records.

The other suites change in the same direction. The PNG size cases and the ISO 8601 write cases move to their own case files, and some overlapping checks are trimmed. This file needs `<sstream>` and the `support/cases.hpp` include.

What the tests must still pin down: every projection case matches in count and coordinates, including the non-finite points and the empty results for a single point or a zero-width or NaN-width rectangle. A saved graphics state is always restored. The thumbnail begins with the flip transform followed by exactly the map's calls, and the badge text follows the side length.